A subscription keeps its filename format, item selection and feed address as raw text. They are checked when the subscriptions file loads, then thrown away and parsed again wherever they are used. The two entry points also disagree. `--feed-url` only checks for an http:// or https:// prefix, so the command line accepts an address with a query, a space or no host, while the same address in the file is refused. Separately, `album` or `artist` set without `embed_metadata = true` is ignored with no warning. Wanted: one check per setting, the same verdict from the command line and the file, an error that names the line, and a file that reads back and saves to exactly the same text.

Right now `FirstProblem` does two jobs. It checks the link, the album id and the folder, and it also parses `s.filename` with `ParseNameFormat`, `s.items` with `ParseItems`, and `s.feedUrl` with `FeedUrlProblem`. It keeps only whether each parse worked. `FeedUrlProblem` returns an English sentence, or an empty string when the address is fine, so a caller can't tell the kinds of problem apart. The `--feed-url` option never calls it. It does its own `HasScheme` check, which is how a command-line address can get past rules the file enforces.

My plan is to parse each of these three settings once, where it is read, and store the result on the `Subscription`. Filename and items become optional `Parsed<T>` values that keep the original text alongside the parsed value. That matters because saving must write the text back exactly as the user typed it, not a re-rendered form. The feed address becomes a small `FeedUrl` type whose only constructor is `FeedUrl::Parse`, so holding one means it has passed the check. `ProblemOfFeedUrl` returns an enum, and `FeedUrlProblemText` turns it into a phrase. The file reader puts "feed_url " in front of that phrase; the option puts "--feed-url " in front. In the option, a missing value, a wrong scheme and a missing host all keep the existing "takes an http:// or https:// URL" message. A space, a control character or a query now get the specific phrase.

I could have kept strings and called the URL check from the option as well. That would still leave every user of the format and the selection parsing them again, and it would rely on each caller remembering to check. With the check living inside the type, one rule serves both the option and the file.

In `ReadEntry`, the three keys now go into local strings first. After the loop over the table, each non-empty one is parsed. A failure is reported at that key's line through a small `at` helper, which falls back to the table's own line when the key is absent. An empty string still means the setting is unset and leaves the optional empty. `FirstProblem` then only covers the link, the album id, the folder, and conditions that involve several fields together. I am adding one: `album` or `artist` without `embed_metadata` is an error. It points at `album` when that is set, and otherwise at `artist`. `CheckSubscription` keeps calling `FirstProblem`, so command-line subscriptions get the new tag rule too. `SaveSubscriptions` writes each of the three keys only when the optional holds a value, using the stored text.

Other code needs a look. The sync code, and wherever it reads `filename`, `items` or `feedUrl`, should take the parsed value instead of parsing again. The command-line paths that build a `Subscription` from `--filename` or `--items` probably need the public `ParseFilenameSetting` and `ParseItemsSetting` helpers. Any code that compared these fields as strings has to compare `->text` or `text()` instead.

For tests, the round-trip test should build its full subscription through the same parse functions and assert that they succeed. It should load the file, save it again, and require byte-identical text, including the Chinese folder and a quoted artist name. `ExpectSame` should compare the presence of each optional and its text, and for items also the parsed ranges. The damaged-file table gains two cases. One is `artist` without embedding, reported on line 4 and mentioning `embed_metadata`. The other is a feed address with a query, reported on line 4 as "feed_url must not have a query". That second case also pins the prefixed wording.